The tempo-ramp cases in the LV2 transport test (slowing and speeding, with the host reporting either the ramp's starting tempo or each block's own) are defined inline in that one test. So are the tempo map built from them and the rule for which tempo the host reports. Other transport tests, probably for other plugin formats, need the same scenarios. Copying the block would let the copies drift apart. The ramp scenarios should live once in the shared test helpers beside the host timeline, so any test can play the same ramps and report tempo the same way.

Today FollowsTempoRampsAsHostsReportThem declares a local Case struct with four cases. It computes rampStart as 96000 * 120 / 120 and rampBlocks from 32 quarter notes at the mean tempo. It builds a Timeline::Tempo vector with 120 bpm at frame 0 and then one tempo per block from fromBpm to toBpm. For hosts that report the starting tempo, it overwrites reportedBpm with fromBpm for blocks whose frame lies in [rampStart, rampStart + rampBlocks * blockSize). None of this is specific to LV2. I want it next to HostTimeline in the shared helper header, so another format's test can iterate the same ramps.

I'll add a TempoRamp struct holding the name, the two tempos and the reporting flag, with startFrame fixed at 96000 (bar 1 at 120 bpm and 48 kHz). It gets three methods: numBlocks, tempoMap returning HostTimeline::Tempo entries, and reportedBpm(frame, bpm, ...), which answers per frame rather than mutating blocks. A function answering per block keeps the policy in one place. It also handles both host kinds with one call: outside the ramp, or when the host reports each block's tempo, it returns the block's own bpm. An inline const array, tempoRamps, holds the same four cases.

The loop in the LV2 test now applies reportedBpm only to blocks where b.rolling is true. The old code ignored rolling, so I need to confirm that stopped blocks fall outside the ramp window anyway. They come after the 200 trailing blocks, so the result should match. The startFrame constant bakes in 48 kHz, and I should check that the test's sampleRate agrees. The existing test is the check: it should pass unchanged for all four named cases.